The starting-hands chart has three problems. In the normal contrast setting its cell labels are fixed at 7.5 or 8.5 points, which is too small to read comfortably. Only increased contrast scales them with the chart's width. In the light appearance, the white label on the strongest band's solid accent fill reads at only about 4:1. The band colours and the rule for picking the selection when new cards arrive live in the widget, where they cannot be tested. I want labels sized by width in every mode, every band's label to reach text contrast, and these rules to be checkable.

Today `labelSize(increasedContrast, compact, chartWidth)` returns a fixed 7.5 or 8.5 unless increased contrast is on. Only then does it derive a size from the padded grid's cell side, clamped to 9–13. The widget keeps a `compact_` flag just to feed this. I'll drop both flags so the width-based size applies everywhere, from 9 up to 13. That makes `compact` dead in the view's constructor, so callers constructing `StartersChartView` need updating, and I still need to check where they are.

The band colours live in `StartersChartView::look`, built from QColor and GuideColors. The great band is a full-strength accent with a white or black label, and nothing guarantees its contrast. I'll move this into the chart logic as a plain-RGB `BandLook` using GuideInk. For the great band I'll let `Contrast::readable` deepen the accent fill toward black (light) or white (dark) until the label reads. Fixing the accent itself would change it everywhere, so adjusting just this fill is narrower. The other bands keep their tint alphas, and fold keeps the panel fill with its 0.5 or 1 border. The view then just converts the result to QColor.

Two small rules also move out of the view. The first is the label shrink factor: the view currently uses (side − 2)/widest, clamped to 0.6–1. It becomes `labelShare`, which uses side − 1 so there is half a point each side, and returns 1 when the widest label has no width, avoiding a divide by zero. The second is the selection when cards arrive: keep the player's choice, otherwise take the new hand. `setCurrent` compares the result to `selected_` and selects only on a change. That never dereferences an empty optional, because an empty result always equals an empty selection.

Tests should cover labelSize across widths (0, 300, 350, 400, 2000) and labelShare at no shrink, partial shrink and the 0.6 floor. They should also pin both selection cases. Across every band, dark or light, and each contrast setting, each label composited over the guide ground must reach `Contrast::text`, and the border widths must match the setting.